At start-up the game goes straight into its main loop. No start-up dialog lets the player review the options or quit, and the log just says the dialog is not built yet. The title videos never play either. With no display at all, the game fails later with a vague error. What is wanted: a start-up dialog the player can confirm or cancel, with the choices kept for the next run; the title videos played unless the player turns them off there; and a clear message up front when there is no display.

Today RunGame checks for a running instance, builds TsMain from the option sizes, creates the renderer and loads the options. It then logs that the start-up dialog is missing and calls Run. Nothing lets the player change anything or back out before the window opens. TsMain::DeviceStartUp likewise only logs that no title videos play. I plan to check the display first with plat::HasDisplay, before even the instance check, since a dialog with no display cannot work. If it fails, I show the reason it gives in a message box and return 0, so the no-display test still sees a plain zero exit. Its expected text probably needs updating to match the new message. After Load, I run the dialog on the options. Cancelling returns 0 without starting the game. Confirming saves the options right away, so the choices last even if the game fails later, and passes the "Disable FMV" choice to the app. That choice is a per-run flag on TsMain rather than an option, because the dialog hands it back separately. I also hold options as a reference instead of calling TsAccess::Options() again.

TsMain gains SetSkipVideos, and DeviceStartUp plays TitleCards.mpg and intro.mpg unless the flag is set. The in-process tests that open the app should set it, so no video blocks them. The executable tests then need to press a key in the dialog. Return should reach "Start-up complete" and leave options.lua saved. Escape should exit with 0 and never print "Start-up complete". Because the options file now gets written, the game should run in a scratch folder that links to the scripts and data, not in the source tree.